The local API and the bound object rebuild and re-encode the status panel, runtime snapshot and accounting dashboard as JSON on every call, even when nothing has changed since the last poll. The interface polls these often, and the dashboard can be large, so this repeated work is wasted. Clients also get no entity tag, so they cannot ask whether anything changed. The encoded answers should be kept until something actually changes them, carry a tag that HTTP clients can revalidate against, and be what the offline record and queue commands answer with as well.

Today each offline command does its work and then builds its own answer. SaveOfflineRecord, DeleteOfflineRecord and SaveOfflineBatch check their input, hand it to saveLocalChanges, and saveLocalChanges writes to the repository and then returns GetAccountingDashboardSnapshot. RetryQueueItems and DeleteQueueItems reset or drop queue items and return StatusPanel. Whoever serves the result then encodes the record again. Nothing is kept, so every poll recomputes and re-encodes.

To keep encoded answers, the cache needs to know when they go stale. My plan is a change counter, changes_. Every operation that alters what the dashboard, panel or snapshot show holds a ChangeCounter::Scope for its whole run. That means the store write in saveLocalChanges, queueChange, the two queue actions, RunSyncTick and NotifyConnectivityRestored. The header comment will say that any new operation of that kind must hold one too.

Next, the commands need two kinds of answer. Callers that want a record still need one, and the local API and bindings need the kept Answer. I'll split each command into a private Result<void> core (saveOfflineRecord, deleteOfflineRecord, saveOfflineBatch, retryQueueItems, deleteQueueItems). The public record variant and a new ...Answer variant then both call the core and add their own answer. saveLocalChanges loses its dashboard return and simply passes on the repository's result. This works only if SaveLocalChanges returns Result<void>, which I believe it does, but I should check.

Where the scope sits matters. One option is to put it in each public wrapper, but then the scope would duplicate across two variants per command. It would also still be held while DashboardAnswer or StatusPanelAnswer is computed, so the answer would be built mid-change and probably not kept, or kept wrongly. With the scope inside the core, it ends before the answer is built. The answer then reflects the state after the write, and the next DashboardAnswer can hand out that same text. Another option is to have SaveOfflineRecordAnswer call SaveOfflineRecord and encode the result. That is simpler, but it would compute the snapshot, throw its encoding away, and not feed the cache.

A few edge cases. A batch with no records never reaches saveLocalChanges, so no scope is held and nothing is invalidated. It now returns an empty success and the wrapper answers with the current dashboard, which is right because nothing changed. Retry and delete with empty IDs still take a scope. That costs at most one recomputation, and I prefer it to a scope that depends on the input. RunSyncTick and NotifyConnectivityRestored take their scope before checking for a missing worker, which is harmless. Error messages must stay the same, including the "records[i]: " prefix and the batch-size limit text.

Outside this file, the header needs the declarations, the answer accessors and the updated comment. The HTTP side needs to send kept answers with an ETag and return 304 on a matching If-None-Match. The bindings need to return the kept Body. The routes for these commands should probably switch to the Answer variants. Tests should cover several points. After SaveOfflineRecordAnswer, DashboardAnswer should return the same body and tag. After any scoped operation, the tag should differ when the content differs. The record and Answer variants should encode identical JSON. Failing commands should return the same messages as before. An empty batch should answer with the unchanged dashboard. And a request whose If-None-Match matches the tag should get 304 with no body.